The doctor's wait on the data port stops at the first packet or code that arrives. Some checks need something more specific, such as the engine's answer to a request, even when a stray code comes first. Callers should be able to say what they are waiting for, and the plain wait should keep behaving as it does now.

Listener::wait holds mu_ and loops until `done` is true or `seconds` run out. `done` is true when the line has ended or when any item from `from` onward counts, meaning it is a packet or code and not only unreadable bytes. That single condition fits a wait for anything readable. It does not fit a wait for a specific answer, such as is_answer for SSI or zdw, or for a boot-up event. A code that arrives unasked would end the wait too early. I am adding an overload that takes a predicate over a span of the items since `from`. The existing wait becomes a thin call to it with the old "any counted" test, so current callers keep their behaviour.

The span avoids copying the items while the lock is held. The predicate runs under mu_, so it must not call back into the listener. I guard with `from < items_.size()` so that no predicate is called on an empty or out-of-range span. This also means a predicate that would hold on zero items never ends the wait early. ended_ still stops the wait whatever the predicate says. The header needs <functional> and <span>. A test should check three things: the old overload still returns at the first counted item, a custom predicate keeps waiting past an unrelated code, and a hang-up ends the wait.